While cuts are still waiting to be written, each one holds a whole picture. Changing an adjustment then makes the image view build and keep a full set of halvings of the adjusted picture on top of them, so memory use climbs. While cuts are waiting, the adjusted picture should still show exactly as it does today, but the view should keep no halvings of it until the user zooms in.

In `EffectsChanged`, when the adjusted result no longer shares its raster with `m_bmpWork`, I call `m_imgMain->setPicture(&m_bmpWork)` with nothing else. The view then probably builds its own halvings of the adjusted picture to draw its screen copy from, and keeps them. That is fine in normal use. While cuts wait to be written, each holding a picture, those extra levels add up. The easy route is to fill a `PicturePyramid` from `m_bmpWork` and take `levelFor` the view size, but that builds every intermediate level of the whole picture, which is the cost I want to avoid. So when `cutsWaiting()` is true, I make only the one level the view needs. I use a band-at-a-time halving, `halvedToCover`, which keeps only band-sized scratch pictures. I load that level alone into a local pyramid and build the display copy with `TNOEraseBackgroundImage::displayCopy`, sizing it from the widget size times `devicePixelRatio` with ceil, as the view would. I pass that copy to `setPicture` with no halvings. If the user zooms, the view makes halvings itself.

Some edge cases need care. When the view is as large as the picture, no halving happens and the picture itself is used. Odd sides and short last bands must match a whole-picture halving. A test should check that the banded level is pixel-identical to the pyramid's level for odd sizes, several halving counts and covers larger than the picture. I also still need to check that the prefetch and present paths skip ahead-made halvings in the same situation.